When the disk fills up while a workbook is being saved, the save should fail with a message naming the file, and the workbook already on disk should stay exactly as it was. Today the earlier file can be lost. Failing to write into a missing folder should also say why ("папка не найдена"), not only that writing failed. Other file writers need the same behaviour.

Today WriteXlsx reports a write failure only as "Ошибка записи файла \"path\"", with no reason. The test expectation for a nonexistent folder expects just that. The new test comment says a disk that fills during writing should keep the previous workbook "instead of deleting it", so I take it that the current path can lose the old file on a partial write. The fix I want is to write to a temporary file beside the target and replace the target only once the write has fully succeeded. Other writers are getting the same treatment: the PNT/LIN pair, protocols, period reports, the layout file and the report text file. So the writer should probably go through shared code that also maps the error cause into the message: a missing folder and a full disk each get their own wording.

For the test I write a workbook with "старый" and keep its bytes. Then I change the cell to "новый" and save again under a test::FullDisk that allows half the old size. The save must throw exactly FullDiskMessage(previous), and the file bytes must be unchanged. The missing-folder case now expects the suffix ": папка не найдена".